The store's float-text parser that the fuzz target calls is being removed now that the decimal number reader is shared outside the store. The fuzzer must still build, and it should exercise every conversion the reader offers, including the new fixed-place rounding.

Today the fuzz target parses the input as a value, formats it back with valueToText, and then calls vip::store::parseFloatText with a long double out-parameter. That function only wrapped DecimalText::read and toLongDouble. The reader now moves into namespace vip under common/DecimalText.h. It gains roundedText and tenThousandthsText, and parseFloatText and its test go away. So the fuzzer has to call the reader directly. Rather than rebuild a one-path wrapper, I read the text once and, when it parses, drive toLongDouble, toTenThousandths and roundedText(2, separator). That way each conversion sees arbitrary input.

roundedText is the one most worth fuzzing. It builds a digit string sized by the exponent, up to kMaxRoundedDigits integer digits, and returns nullopt beyond that. It pads with leading zeros when the point falls left of the digits, and resets to "0" once the point is below -places. Rounding up can carry into a new leading digit, as in 9.995. Also, "-" has to be dropped when the rounded result is zero. A fuzzer cannot check exact outputs, so it only pins down that no input crashes or indexes out of range. The expected strings, such as 1.005 giving 1.01, belong in unit tests for the reader, which probably still need writing.